When DrawNonClientArea is switched at runtime, the form ends up half skinned. Turning it off leaves the skin's extended border window around the form, and the menu bar keeps being drawn by the skin instead of the system. Turning it back on can show an old cached caption, an unskinned menu bar and no extended border. Separately, a skinned control can stay highlighted after the mouse moves off it onto the bare form. Toggling the frame should fully restore either look, and stale hover highlights should clear.

Today SetDrawNonClientArea on the "on" branch marks the background changed, redraws the frame and updates the scroll adapter. On the "off" branch it frees the scroll window, clears the window theme binding and restores WS_SYSMENU. Neither branch touches three things the skin owns around the frame: the cached TitleBmp, the main menu hook of the manager's skinable menus, and the border form used for extended borders. So the old caption picture survives a round trip, the menu bar stays in whatever hook state it had, and the border window lingers or never comes back.

I'll fetch Manager() once, since it may be null. When enabling, after the visibility and Skinned() early return, I reset TitleBmp so the caption is drawn anew, hook Form->Menu() through SkinableMenusOf(*manager), and call UpdateBorderFormPresence with manager->ExtendedBorders(), which is the same condition SetAllowExtBorders uses, before the RedrawWindow call. When disabling, I drop the border form and unhook the menu first, then give back the theme and system menu, so that nothing skinned stays around the system frame. The early return means a hidden or unskinned form skips this work on enable. Whether it gets this setup later, for example when it is shown, still needs a look. For the hover problem, MouseMoveMessage clears the hot window on TsSkinManager::DefaultManager() after Prev. The mouse reaching the form itself means no skinned child is under it. A null manager is guarded.

Tests should toggle DrawNonClientArea off and on with extended borders active and check that the border form goes away and comes back. They should check that the menu bar moves between system and skinned drawing, and that the caption changes after a caption-affecting change while the frame is off. A mouse move over the form should leave no hot window.